Label jobs with many sheets take a long time to reach the preview, because every sheet is recorded before the preview window opens. The preview should open as soon as the first sheet exists and show the full page count. Each later sheet should be recorded when the user turns to it, and the remaining sheets should be recorded while the preview is idle. Printing must still output every page.

Today a preview-mode TPRINTER only knows the pages already in aMeta_. PreviewReady closes the recording and checks that at least one page exists. Because the page count is just aMeta_.size(), the caller has to draw every sheet before the preview can report the right total. I want the device to hold the job's total, nPages_, together with a callback that records one more page on the device. RecordTo(n) then runs that callback until page n exists or the total is reached. Keeping this on the printer, and not in the preview, lets the label code and the preview share one source of truth through nPages() and RecordTo.

Several edge cases matter. If the recorder returns false or adds no page, it must be dropped, so the loop ends and the job stops at the pages it has. Recording can call End(), which clears recorder_, so the loop runs a copy of the callback. End() also has to reset recorder_. A test should check the advertised count, that turning a page records exactly that page, that idle time records the rest, and that printing covers all pages.